The `ValueWalker` class declares the same little RAII guard three separate times. It is a local `Leave` struct whose destructor calls `leave()`, and it appears in the value walk, in the element-list read and in the metadata read. The copies can drift apart, and they make each function harder to read. I want one shared definition of the guard used everywhere. The walker's behaviour must stay exactly the same: every container entered is left again on every exit path.

Right now three member functions of `ValueWalker` each declare a local struct holding a `ValueWalker*`. Its destructor calls `walker->leave()`, which pops the last entry from `open_`. The element-list function even reuses its local type for the inner per-map guard, so the list guard and the map guard share a definition only within that one function. This is plain duplication. The pattern is identical in all three places, so I'll declare it once as a private nested struct next to `leave()` with a short comment, and have each call site construct a `const Leave` on `this`. Making the guards const documents that nothing touches them after construction. A nested type keeps access to the private `leave()` without needing a friend declaration. I'm choosing that over a lambda-based scope guard or a general utility because the walker is the only user.

Ordering is what matters. In the value walk, the guard must still be created only after `enter` has succeeded, so a failed enter never pops. In the list reader, `enter` is called and its result isn't checked, so the guard must still run even when `enter` reports failure. I'm keeping each declaration exactly where the old one was, so destruction order stays the same and the inner map guard still pops before the list guard. Existing tests that round-trip nested values and element lists, including early-return error paths such as a list item that is not a dict, should keep passing unchanged. Ideally one of them would check that depth tracking is balanced after a failure.